Saving an entry needs tests that pin down two cashback behaviours. First, a cashback that cannot be honoured must be refused cleanly, with a message and the books left exactly as they were. That covers a cashback with no cash account chosen, an amount that is not a number, and amounts at or beyond the 64-bit limit. Second, pages the form does not offer for an entry's type or mode must be ignored, so stale split or cashback details cannot block or change a save.

SaveEntry takes a TEntry and runs it through ValidateEntry before anything is written. The existing cashback tests cover the cases that succeed and cancellation, but not the refusals. I want a data-driven test that sets cashback active and varies two things: whether the cash account is present or 0, and the amount text. It should check the exact info message through ScriptedPrompter, then roll back any open transaction and compare booksState before and after. The exact message texts are "No cashback account selected" and "Invalid amount" followed by the quoted input. The 64-bit rows matter most. A negative amount exactly at the limit and a positive one just over it should both be refused as invalid amounts. They must not wrap round or be accepted.

The second gap is pages that are hidden for an entry's type or mode. I save a Receipt whose cashback is set. A receipt does not offer cashback, so only one transaction should be written, giving one id. I then reload it and save again in edit mode 'E', with an active split that names no categories. CheckSplit would refuse that split as "Invalid / incomplete Split details". The save should still pass after the "Update existing transaction - OK ?" prompt. The txn count should stay at 1 and the row should match the plain receipt. If the code does not yet gate these checks on whether each page is offered, it will need a look, probably in ValidateEntry.

The other changes fit with this. The CheckSplit comment now spells out that computed parts may not be negative either, and that sums may not leave 64 bits. The new descending indexes on txn.id and pstg.txnid are meant to make finding the next transaction id cheap. Neither needs its own test here, beyond making sure the id assertions still hold.